The ORDER statement reads a timing value from the script and then throws it away, so the slot never records what the script gave. Order slots are also kept as a bare array of fourteen words that the statements reach into through index constants, so a wrong index goes unnoticed. ORDER, ORDER_PARAMS, CANCEL_ORDER, the target statements and the player-order statement should each fill the slot with what the script supplied, timing included. Tests should be able to check each slot's contents directly rather than inferring them from recorded brain calls.

Today the script statements reach into an order slot through a small helper, SlotWord, which returns info->orders[slot].words[word] for an OrderWord index. StCancelOrder loops over Flags, Timing, Evaluation, Priority and StartState and zeroes each word. StTarget and StNavTarget write the handle into SavedGoal or SavedTarget for the current order. StOrderParams reads the start state back out of StartState as a word and casts it to int. StOrder reads the timing operand and drops it; the comment says the brain keeps none yet. It stores the name itself, then passes the ship, slot, name and the other values to dunai_SetOrder.

The cause is the storage. A raw word array hides what each entry holds: the evaluation routine, a signed delay and the handles all get forced through uint32_t. Nothing in the type stops the script writing one word while the brain reads another. The shared header is getting a real OrderSlot with named fields: prerequisite, delay, a field that holds the timing value, weight, evaluation, params, priority, startState, the state parameters and the saved target and goal. The brain's setters are changing to take the ShipInfo and not the ship, and naming a slot becomes its own call. So SlotWord and the OrderWord indices go, and every statement here switches to field access or to the new setters.

In StOrder I keep the timing operand and pass it through as uint32_t. I call the naming setter before dunai_SetOrder, which now takes the prerequisite narrowed to int8_t and the parameters as uint32_t. dunai_SetOrderState receives row->startState without the int cast. StOrderParams passes the slot's own startState field. StCancelOrder clears flags, the timing field, evaluation (now nullptr, not 0), priority and startState. That is the same set the old loop touched, now named. The target statements write savedGoal and savedTarget, keeping the existing currentOrder bounds check against kOrderSlots.

StPlayerOrder changes shape. It used to name slot 1 only when ps->shipInfo existed, but it called SetOrder, SetOrderState and StartOrder on the player regardless. With setters that take a ShipInfo, there is nothing to hand them without one, so naming, setting, the state and dunai_StartOrder all move inside the shipInfo check. Setting the target and the Autopilot flag stays outside. The Follower-to-FollowPlayer rename for ships led by the player is unchanged, and so is starting slot 1 right away when ORDER fills it.

Other callers of the setters have to follow: the mine setup looks up its ShipInfo, returns early without one, and uses the new naming and setting calls. dunai_SetOrder no longer takes a name, so every call site needs the separate naming call, or the slot's name stays whatever it was. The unknown-order failure still raises status 9 before anything is written.

The tests should stop counting recorded SetOrder calls and read the slot. For the first ORDER line, pin name, prerequisite 2, delay 30, the timing field at 0, weight 100, evaluation dunai_EvalDefault, params of the player handle and 7, and startState 34. The Escort line should carry a nonzero timing, say 4, so the test proves the value is stored, along with param 12, startState 51 and state parameter 70000. Since slot 1 starts, check currentOrder is 1 and the first state entry is 34. The Follower case reads the name and startState 44 from slot 2. ORDER_PARAMS should be checked through the slot's state parameters, with the variable resolving to 9 and the ship operand to its handle.